When a stop's flag file (reboot, shutdown or set-up menu) cannot be written, the server still exits 0, as if the stop were clean. Only a log line mid-stop says so. The technician's reboot or shutdown silently never happens. Whoever restarts the server should see it in the exit status and in a last log line naming the flag.

Today main ends by calling FinishDatabaseSaves. It returns 3 (kExitChangesNotSaved, a constant local to main's file) when changes were lost, and 0 otherwise. A refused CreateFlagFile only logs "Could not create flag file…" and the stop goes on. Nothing about it reaches the exit status. I'll move the exit statuses into this header: 0 stopped, 3 changes not saved, and a new 4 for a flag not written. I'll also declare FinishStop to hold the stop's last word. It saves what is still unsaved, then names each refused flag on its own line with its path and cause, read from the record flag_file keeps of refusals. Lost changes take priority over an unwritten flag, because the technician can ask again for a reboot, but the next start cannot bring lost changes back. Both are still logged.

main then returns FinishStop's result. Tests should block each flag by putting a folder in its place, and cover the set-up menu path, which writes two flags. Each blocked case should give status 4 and exactly one "could not be written" line as the last line. The unblocked reboot should give 0. Teardown must forget the recorded refusals between cases.